The full reading of bitmap files, which accepts rows stored top row first and bit-field masks at 16 and 32 bits, has no check against another decoder. Nothing shows that files a common writer produces by default decode to the colours other tools see, including alpha at 32 bits and the top-down form of each file. I want a test that has ImageMagick write its usual variants, flips each one to top-down, and requires every pixel we read to match Pillow's decoding. Without it, a wrong scale or row order in the full reading would go unnoticed.

The interop suite already tests our contract reading against ImageMagick and Pillow, one peer per parameter. It has a local helper, `TopDown`, that reverses the rows of a bottom-up file and negates the height. The only thing that uses it is the test showing that a top-down file is read by the peer and turned away by us. The full reading now accepts such files and also masked 16- and 32-bit data with scaled channels, so it needs a test of its own.

The current `TopDown` gets the row stride as `(size - offBits) / height`. That assumes the pixel rows run to the end of the file. A writer can leave bytes after the last row, and ImageMagick probably does for some formats. Then the stride comes out wrong and the rows are cut in the wrong places. I will compute the stride from the header instead, using the width at offset 18 and the bit count at offset 28 through `PaddedRowBytes`. Bytes after the pixel rows are copied through unchanged. More than one test file will want this helper, so it moves into the shared test header next to `ParseBmp24`, and the local copy goes away.

The reference is Pillow reading files that ImageMagick writes. That pairs two peers in one check, so it does not fit the peer-parameterised `Interop` fixture. It becomes a plain `TEST` that skips unless both `HaveImageMagick()` and `PillowPython()` are available. The variants are the ones that exercise the new paths and the old ones. There is 32 bits with an alpha channel, with alpha set per column through `-fx i/w` so it is not constant. There are the 16-bit 5-6-5 and 5-5-5 subtypes, and there are 24-bit, 8-bit palette and 1-bit bilevel in BMP3. Each options string ends with the output format prefix, so I split the last token off and glue it to the output path.

The source picture is 7 by 5. With an odd width, every depth but 32 bits has padding at the end of each row: 21 bytes become 24 at 24 bits, 14 become 16 at 16 bits, 7 become 8 at 8 bits, and 1 becomes 4 at 1 bit. A wrong stride in either the flip or the reader would then show up. Every file is also written top-down, which gives twelve files. They sit in pairs, so the variant is `made[i / 2]` and odd indices are the flipped copy. `SCOPED_TRACE` names both the variant and whether it is the top-down copy, so a failure says which case broke.

Pillow runs once for all files rather than twelve times. A short inline script converts each file to RGBA and writes the raw bytes next to it, top row first. Our side loads each file with the full reading and must accept it. It asserts the 7 by 5 size and that the Pillow dump is exactly 7·5·4 bytes. It then compares red, green and blue for every pixel, and alpha only for the variant that carries it. The other files have no alpha channel, so comparing Pillow's filled-in 255 would test nothing meaningful.

The test fixes the colour agreement between our full reading and Pillow at each depth, including the 5-bit and 6-bit scaling and per-pixel alpha. It also fixes that the top-down copy decodes to the same picture as the bottom-up one. The existing top-down test keeps its behaviour under the contract reading, now through the shared helper. With the new stride rule it still needs to produce the same bytes for the file that test builds.